The keyboard focus ring around a segmented control gets clipped when the control sits in a container that is no bigger than the control itself, such as a plain row wrapper with zero margins. The ring extends a few pixels beyond the control on every side, so in that situation only part of it shows. The ring should appear whole on an ancestor that has room for it. It should stay lined up with the control when that container moves or resizes. It must still never spill past the window or a scroll area's viewport.

Today syncFocusRing always parents the ring to the control's direct parent. It sets the ring's geometry to the control's geometry grown by ringMargin on each side. If the parent's rect doesn't contain that grown rect, Qt clips the child, and the ring appears cut. The ring is only re-synced from the control's own events such as resizeEvent, so nothing updates it if the parent moves.

My plan is to walk up from the parent, translating the ring rect by each host's pos(), until I reach a widget whose rect contains it. I stop early at a window, at a widget with no parent, and at a scroll area's viewport. In a viewport, drawing outside is wrong, and the viewport is where scrolling content should be clipped anyway. Reparenting the ring to the window every time would be simpler, but it would break that scroll-area case and lift the ring over unrelated siblings. The existing logic that recreates the ring when its parent differs still applies, now compared against the chosen host.

Once the ring lives above an intermediate ancestor, moving or resizing that ancestor shifts the control without touching the ring. So I install an event filter on each ancestor I pass and re-sync on Move or Resize while the ring is visible. The header needs the eventFilter override, and QAbstractScrollArea must be included. installEventFilter with the same filter twice only moves it to the front, so calling it again on each sync is harmless. Filters on widgets the ring no longer climbs past stay installed, but they cost an event-type and visibility check, plus a re-sync on Move or Resize while the ring is visible.

The test should put the control in a zero-margin row inside a margined window. It checks that the ring's window-mapped rect equals the control's rect grown by 3 and lies within its host. It then changes the outer margins so the row moves, and checks that the ring still matches.